An organisation can have only so many outlines being filled at once, and further requests are refused. An outline stays counted for the whole time its dates are retried. After a passing failure, a retry can be due as much as an hour later, and there are several retries in all. Many outlines that are only waiting for a retry can block the organisation for hours while no work runs. Only outlines that are being searched, or that have reads queued or running, should count toward the limit.

Today `garantirTrabalho` counts every job of the organisation that is not `terminado` against `kTrabalhosPorOrganizacao`. A job whose remaining reads are all sleeping until a retry still takes a slot for as long as the backoff lasts. That backoff grows from one time-out up to `kAtrasoMaximo`, over `kTentativas` reads. I will give each `Leitura` an optional due time. Each `Trabalho` gets a multiset of the due times of its deferred reads. A job then takes a slot only if it is still searching, or if it has more reads remaining than deferred ones, or if its earliest deferral has already come due. The last condition matters because a retry that is due will run soon and must count again. I would rather not release the slot for good or track reads on their own, because the work resumes and could then push the organisation past its limit.

Two helpers do the bookkeeping under the lock, and I declare them here. `adiar` records the due time on the read and on every job that is interested in it. `retomar`, called when `lerPassagem` starts, removes exactly one entry from each of those multisets. The edge cases need care. A job that joins a read already deferred must add that read's due time. Reads that a search schedules into the future must be deferred at once. The header comments also need updating to describe the slot rule. Tests should check three things: an organisation full of jobs that only wait can still open a new one, such a job counts again once its retry is due, and a job with a running read keeps its slot.